The camera test that holds a button and then sends empty and short reports is flaky. It can check the emitted codes before both have arrived, and it keeps going after a timeout. It should wait until both codes are in, stop cleanly if they never come, and still confirm that nothing extra follows.

Right now the test waits with codes.wait(3000) || codes.size() >= 2 under EXPECT_TRUE, then sleeps 100 ms, calls processEvents and compares the spy against 162 then 140. A QSignalSpy's wait returns as soon as any one new signal lands. If 162 arrives during that wait, the check passes with only one code recorded. The second code then has only the 100 ms sleep to show up, which makes the test racy. If the wait fails, EXPECT_TRUE lets the test carry on into a misleading comparison.

I want to wait on the real condition, at least two codes, with QTest::qWaitFor and the same 3000 ms limit, under ASSERT_TRUE so a timeout ends the test right there. That needs the QTest include. After that, a 100 ms sleep is enough to let any unwanted extra code arrive before the exact comparison. The spy probably records emissions from the reader thread directly, so the extra processEvents call probably isn't needed any more, but I should check that. The test should still pin down exactly 162 then 140.